The Properties page can show a movie only through its Open dialog. Users who drag a movie file from the file manager onto the page get nothing, and the window has no way to hand it a movie that arrives some other way, such as a file named on the command line or dropped on the About page. The page should accept exactly one dropped movie anywhere on it, including over the preview and the frame-rate field, and show it just as the dialog does. A file that cannot be read should report an error before anything on the page changes.

Right now btnOpenSWFClick does everything in one piece. It sets up the SingleMovieChoice title, runs the open dialog, takes the first chosen path, clears the player's background colour, loads the movie into Swflash and calls ShowMovieProperties. Nothing outside the dialog path can reach that display code, so I split it. The dialog handler keeps the dialog and then calls a shared showChosenMovie(path). A new public openMovie(path) is the entry point for the window's openFiles and for drops.

A path from the dialog has already passed the dialog's filter. A dropped or command-line path has not, so openMovie first calls ReadMovieHeader with the language's message lookup and ignores the result. I expect that call to raise the localized error for an unreadable or broken movie before the player is touched. I still need to check that it throws and does not just return an empty header. Callers such as openFiles run it under runGuarded, so the error would be reported and the previous movie would stay on screen.

For the drop I attach a DropTarget to tsProperty and ledFrameRate. The line edit goes on the list because it probably takes text drops by itself and would otherwise swallow the file. The accept test allows exactly one path whose KindOfFile is Movie. Several files, a playlist or a folder are refused at drag time rather than after the drop. Tests should cover four things. A single movie drop loads the player and fills the properties. A drop of two movies is refused. A drop over the frame-rate edit opens the movie instead of inserting text. A corrupt file reports an error and leaves the current display alone.